Dragging a measure and dropping it elsewhere, as a move or a copy, has to build the same temporary image that the clipboard copy builds from a selection. Today that copying logic is private to the document's copy-to-memory routine, so nothing else can reuse it. The drag and drop should copy rectangles, single measures and whole staves exactly as the clipboard does. The one difference is that a drag takes only the first block-staff record of the selection, while the clipboard takes every one. The clipboard's own behaviour must stay unchanged.

Right now `CopyDataToMem` switches on the first record's kind. It hands `kRect` to a file-local `CopyRect`, and `kMeas`, `kBlockStaff` and `kStaff` to a file-local `CopyStaves`. Both sit in an anonymous namespace with their helpers `StaffOfRecord`, `KeepOrDrop` and `CopyMeasures`. They already lean on the `kvclip` utilities (`NewStaff`, `NewMeas`, `DropLeadingEmptyMeas`, `DeleteStaff`, `DropEmptyStavesAndLeadingColumns`). So they belong next to those utilities, not inside the document's clipboard code.

The need comes from measure drag and drop. A drop has to serialise what was dragged into the same temporary system. Copying `CopyRect` and `CopyStaves` into the drag code would duplicate the ossia-first rule for rectangles and the keep-or-drop rule for empty measures, and the two copies would drift apart. Instead I'm moving both functions into `kvclip` as public entry points and taking their three helpers along into that file's anonymous namespace. Inside the namespace the `kvclip::` qualifiers go away. The kvclip source then needs the headers for `SelRect`, `KVBlock`, `KVPage` and `MeasPlace`, and its header needs a forward declaration of `struct SelRect`. After the move, this file's own includes may have some left over that no longer serve it. That still needs a look.

There is one real behavioural split. For `kBlockStaff`, the clipboard walks every record in `m_pSelRectArray` and copies each block's measure range from `m_nFirstMeas` for `m_nMeasCount` measures. A rectangle drag should take only the first. I could let the drag code filter the selection array before calling, but that means mutating or copying document state. A second function would duplicate the rest of the body. So `CopyStaves` gets an explicit enum, `kEveryStaffRecord` or `kFirstRecordOnly`, and the clipboard call passes `kEveryStaffRecord`, which keeps its behaviour as it is. `CopyRect` needs no such switch, because it only ever looks at the one record it is given.

The edge cases must stay exactly as they were. A `kRect` record with no page copies nothing and still succeeds. Ossia blocks are tried first, and the first one that leaves a measure with symbols is the copy. Otherwise the ossia staff is deleted and every normal block is copied onto one temporary staff per master staff, after which empty staves and leading empty columns are pruned. For `CopyStaves`, a record without a resolvable staff returns true with nothing copied. A single `kMeas` copy is dropped when it is empty, since it passes `keepEmpty` false. For the staff and block-staff paths, empty copies are dropped while the staff is still empty, so leading ones go, but later empty copies are kept to preserve spacing. The temporary staff is deleted if no measure remains. False always means the out-of-memory path. The header comments should say all this, since callers outside the file now rely on it.

The dispatch in `CopyDataToMem` stays the same, apart from calling the `kvclip::` versions. `WriteImage` and `RecordAt` stay where they are. The drag-and-drop caller itself is other work that will pass `kFirstRecordOnly`.

For tests, the randomised undo harness gains two later command kinds, a measure drag-drop and swing on a measure, so `kLaterKinds` goes from 14 to 16. The `Edit` fields are reused for the drop target: `index` holds the staff, `other` the measure and `x` the paste position. Beyond undo round-trips, I'd want a test that pins the selection rule. A clipboard copy of a selection with several block-staff records must carry all their measures, and the drag path must carry only the first record's. A rectangle copy over an ossia should also still prefer the ossia.